When the edge sends a stream open and then immediately sends data and an end-of-data for the same stream, the tunnel client should not drop or misroute anything that arrives while the local TCP connection is still being established. The bytes should reach the local service in order, and its reply should come back. If that local connection then fails, the edge should get a single open error for the stream, with nothing else after it. Separately, stopping a tunnel whose relay accepted the socket but never answered the WebSocket handshake should return promptly rather than waiting out the connect timeout.

The existing tests cover a stream that is still connecting being cancelled by the edge or timing out, but none cover traffic that arrives back to back with the open. The edge can batch an open, several data frames and an end into one burst. The local connect is probably asynchronous, so the data and end likely arrive before the stream has a connected socket. I suspect the client either drops them because no socket exists yet, or writes them too early. Either way the local service would miss "first," or "second", or see an early half-close. The fix I have in mind is to keep a per-stream pending queue while connecting, holding both data and the end marker. It gets flushed in order once the connect succeeds, with the shutdown applied only after the buffered bytes are written. The other option the code suggests is to reject data for a stream that isn't connected yet. That would push ordering onto the edge and break the batching the edge is free to do.

The failure path needs care. If the connect fails, the queued data and end have nowhere to go, and the edge should hear exactly one thing: stream_open_error. It should not also get a stream_end or data-side error produced by draining the queue against a dead stream. So on failure the pending queue is simply discarded along with the stream entry. Any later frames for that id should be ignored quietly rather than answered.

The second problem is shutdown. If the relay takes the TCP connection but never answers the WebSocket upgrade, the worker probably sits in a blocking read bounded only by connectTimeout. With that set to 60s, stopping and joining the tunnel would hang that long. The handshake read needs to be interruptible by stop, either by waking the wait or by closing the socket from the stopping side, so the join returns quickly.

For tests, I'll batch open, two data frames and end to an echo service. I'll check the control frames for "early" are stream_opened then stream_end, and that the returned data concatenates to "first,secondbye". The echo service apparently appends "bye" on end, which also proves the end arrived after the data. Then I'll do the same with a single data frame against an unused port followed by a ready frame. After a short settle, exactly one control frame should exist for "lost", and it should be stream_open_error. Finally, a tunnel pointed at a bare listener with a 60s connect timeout should be destroyed after 300ms and take under 10s to join.